Each group's per-element rotation math is written out inline in RotateGroups. Any other place that rotates values has to repeat that arithmetic by hand, and it can drift or round differently. Rotating the same x, y, z through the same group should give bit-identical results wherever the run does it. The rotation results themselves should not change.

Today RotateGroups pulls cz, sz, cy, sy, cx and sx out of the group's z, y and x matrices. For each index it reads x, y and z from the inputs, with 0.0 past the end of each input. It then applies z first, then y, then x in doubles and writes u1 and the two x-mixed terms into out. Because that arithmetic lives only in this loop, another caller would have to copy it. A copy that reorders the products or lets them be contracted differently could give different bits. So I am moving the exact expression sequence, unchanged, into an inline helper in the header, RotateElement, which writes x, y, z into a three-element array. The loop then just calls it with a local w and copies w into out.

I am keeping the helper's signature to raw doubles plus an output pointer, not out and an index. That way any caller can use it, and the per-group constants are reread per element, which the compiler should hoist. Missing inputs still read as zero before the call. Other rotation sites probably need to switch to the helper too. A test should compare RotateGroups output against RotateElement bit for bit, including indices past a short input.